When Cancel rereads the database file, it does not go through the same handling as the first load. Company texts, a missing file and an unreadable file are all dealt with differently. After a file that could not be read is replaced with a good one, Cancel should load it fully, and saving should then work as it does for any other database.

Today `cmdCancel_Click` calls `dropDatabase`, then reads the file itself and repeats part of what the public `loadDatabase(LoadResult&&)` does: `takeDatabase`, the left-out and unreadable-price warnings, hiding Save/Cancel, and `cancelNewCustomer`. It skips the company details and ignores the NotFound and Unreadable statuses, so the two paths have drifted apart. `loadDatabase(LoadResult&&)` also resets `w_.db` and calls `clearViews`, which `dropDatabase` already does. The no-argument overload calls `dropDatabase` first and then reads the file at `databasePath()` itself.

I'll make Cancel hand its `LoadResult` to the one loading routine. That routine becomes private and returns void, and it expects `dropDatabase` to have run first, so it no longer clears the tables and views itself. Callers that used the bool return or the parameterless overload need a look; the test moves to `loadAndShowDatabase`. A test should pin down the full sequence. First an unreadable file is told about and never written over. Then a sample database is written back, Cancel shows both customers, and a save writes the new company name into the file. That save probably depends on the load handling the unreadable-file state properly, and I should confirm it does.